Error propagation through std::expected results is written out by hand everywhere in the storage, index and engine code: check the result, then return std::unexpected of its error. The pattern is repetitive and easy to get subtly wrong. Use one uniform, concise idiom for forwarding an error unchanged.

In this file, both search_batch overloads (one for HnswGraph, one for DenseFlat) call query_count(queries, dim). If it fails, they return std::unexpected(count.error()) by hand, and on success they go on to use *count. Across the project the same two-step forwarding appears many times, sometimes as a named local and sometimes as an if-initializer. I want a single macro, ORVANE_TRY, defined in storage/try.h, which returns the operand's error when it is unexpected. Each file that uses it then includes that header, including the index and engine code. A free helper function cannot do this, because only a macro can return from the enclosing function.

The call sites still need the value afterwards, so I pass the named variable to the macro rather than the whole call expression. Then *count stays usable for the filter_fraction check and for sizing results. Error types must match or convert. The old code already relied on that, so behaviour should not change. Existing tests that feed a mis-sized query buffer should still get the same error from both overloads.